Ending a run does not behave the same in every front end. With the exit-zero close action, closing the SDL window ends the run one way and a terminal signal ends it another. Each front end also builds its own Ctrl-Break keystroke. A person ending the run by any route should get the same outcome, whichever front end is in use.

Today the terminal front end's `handle_events`, on a signal or on dead input or output, throws `RunStopped{0, {}}` for `CloseAction::ExitZero`. Otherwise it queues `set1_bytes({Key::CtrlBreak})`. The SDL front end handles a first window close by throwing `pc::Terminated{0}` for ExitZero, and otherwise queues `sdl::set1_ctrl_break_stroke()`. So there are two exception types for the same request and two separately built Ctrl-Break strokes that could drift apart. Both front ends also include the runner header just to get `RunStopped`.

I want one shared function, declared in the frontend header, that both front ends call on the first end request. The shared definitions of `CloseAction`, `StartupError`, `RunStopped` and the exit codes, including `kExitNoDisplay`, move into a small contract header, so the front ends stop depending on the runner. The keymap maps CtrlBreak to a shared `keyboard::kCtrlBreak`, probably the same stroke the new function queues. Ordering in the terminal front end stays as it is. With ExitZero the call throws before `stop_signal_` is recorded, as the early throw did before. The SDL second close still throws `RunStopped{255, ...}`. Tests should check two things for both front ends. With ExitZero the run ends with exit code 0 through the same path. With CtrlBreak the identical stroke is queued.